The transparent-shape control fits its window to the mask picture, but it never draws that picture and never reports mouse activity, although it declares MouseDown, MouseMove and MouseUp signals. The control should show its mask picture as its own picture and raise those events.

Today the class holds only m_maskPicture and m_maskColor and shapes its container through ApplyMaskShape. It overrides neither painting nor mouse handling. So the shaped window shows an empty area, and hosts listening for MouseDown, MouseMove or MouseUp hear nothing. I am giving the control its own m_picture, read through Picture(). setMaskPicture assigns it after ApplyMaskShape runs. Keeping it apart from m_maskPicture lets Picture() stand as a property of its own that for now just follows MaskPicture. paintEvent draws it at the origin and skips drawing when it is null.

The mouse overrides emit the matching signal. Each one passes the button and shift codes and converts the position from pixels to twips. Moves have to fire with no button held, so the constructor turns on mouse tracking. During a move the held buttons are OR'd into one code. Tests should check three things. First, Picture() equals the picture just given to MaskPicture. Second, a press emits MouseDown with the correct button code and twips coordinates. Third, a move with no button gives code 0, and a move with two buttons held gives the combined code.